Today every site in the catalogue must say how its listings are found, either with "marcatore" or with "selettore", and a section without one is refused with "no way to find the listings". That makes adding a new site hard for anyone who cannot write a selector. A site should also be able to be read by the shape of its pages, and a user should be able to start a site from the address of a results page they already have. That address should become a search address with {regione}, {regione_slug} and {parole} where the region and words were.

Right now `RuleProblem` assumes there are only two ways to find listings. If the rule is not by marker it is treated as by selector, so an empty `selector` fails the rule. The selector-only keys (`selettore_data`, `chiave`, `indirizzo_annuncio` and the rest of that table) are checked only against the marker case. I am adding a third way, `FindBy::Structure`, for pages read by their shape. With the current tests it would be refused as if it were a selector rule with the selector left out. The cause is the `!byMarker` shortcut, so I will name both cases explicitly as `byMarker` and `bySelector`.

Under this rule, structure needs nothing given, and only the marker and selector cases require their own key. The selector-only keys then mean something only with a selector. The loop skips them when `bySelector` is set or the value is empty, and otherwise reports the key. The wording keeps "not marcatore" for marker rules and becomes plain "goes with selettore" for structure rules. `selettore_link` already has an early check for marker rules. A structure rule also needs refusing, so I add a check after the address checks with the same plain message. The test for a new site with only `selettore_link` should expect exactly "\"selettore_link\" goes with \"selettore\"".

Reading the ini is the other half, in another file. A section that gives neither key, on a rule with neither set, becomes structure, and an empty `selettore=` or `marcatore=` switches a site to structure. The catalogue writer must write structure as an empty `selettore` so that the text reads back the same. The tests that used to expect "no way to find the listings" for a bare new site, or one with an empty selector, turn into cases that succeed. The round-trip test should include an empty selector on a built-in site and a bare new site. The web pane's settling logic is probably what makes structure reading work at all, but that is outside this file.

For starting from an address, `RuleForAddress` builds a structure rule. The domain is the last two host labels, and the id comes from the first label that is not "www" or two characters or fewer, and only while more than two labels remain. The id is filtered to lower-case ASCII letters, digits and hyphens, with "sito" as a fallback. The name is the id with its first letter capitalised. Taking the last two labels is wrong for suffixes like a two-part country domain. `RuleProblem` has the public suffixes, so it probably flags that, but it still needs a look. The rule's `search` is the raw address, so probably the caller passes it through the template step.

`SearchTemplate` takes a region and words, or finds them itself. The region comes from a query value that equals a region name, or a path segment that is the region slug, ends with "-slug" or starts with "slug-". The words come from a query key in a fixed list of common search keys. When several such keys are present, the last non-empty one wins. Query values that match the region become {regione}, with region checked before words, and values matching the words become {parole}. Path segments become {regione_slug} with their prefix or suffix kept.

If nothing in the query changed, I keep the original query string as it is, so its encoding is not rewritten. Otherwise I rebuild it, percent-encoding keys and values but leaving the placeholders bare. The fragment is not kept. Tests should cover a query region, a slug in the path, given words against detected words, and an unchanged query coming back byte for byte.